A picture box whose target has exactly one side of zero currently draws the picture at its own natural size. A zero-width or zero-height box has no room, so nothing should be drawn. Only a target with both sides zero should keep taking the picture's own size.

In PicturePainter::drawBitmap, the flag `natural` is set when target.width or target.height is zero. It then replaces both sides with area.width() * 100 and area.height() * 100. So a degenerate target, one side collapsed to zero, say from a damaged file, gets a full-size picture instead of an empty one. I am making `natural` require both sides to be zero. When only one side is zero, the function returns early, in the same way it already returns for a transform beyond scaling or a non-positive scale. I am also changing the Target comment in the header to say "0 with height 0".

The caller CDrawRect::drawPicture should probably bail out on an empty rect anyway, but drawBitmap has to be correct by itself. Negative sizes are not zero, so they still go through the min() handling of flipped targets. A test should check three things: a 0×0 target still paints at natural size, a 0×N or N×0 target paints nothing, and ordinary targets behave as before.